In the date and time dialog, the year box is read-only, so the only way to change the year is to click the up-down arrows one year at a time. The day list also always runs to 31, whatever the month. Users should be able to type the year, up to four digits. The day list should offer only the days of the chosen month, with leap years counted. A day that falls past the month's end should move to the month's last day.

Today Edit1 holds the year and is read-only; UpDown1Click and LoadDateText change it. The day list is 31 items for every month. DateText hides impossible dates by clamping the day to DaysInMonth when it writes the text, but the list itself still offers February 30. Once the year can be typed, Edit1 may hold fewer than four digits, or none at all. So I want one helper that turns the box into a date's year: the first four digits, zero-padded to four places, falling back to UpDown1 when the box is empty. DateText and the day-list logic both use it, so "812" is written as 0812.

A single DateChanged method rebuilds the day list from that year and ComboBox1. It falls back to 31 days when no month is chosen, and it moves the selected day back if it now lies past the month's end. It has to run from LoadDateText, Button3Click and UpDown1Click, and from the widget's year-edited and month-activated signals. The widget also needs a four-digit validator on Edit1.

Tests should pin down these cases:
- February has 28 days in 2003 and 29 in 2004.
- A day past the new month's end moves to that month's last day.
- A typed "812" writes 0812.
- The loading test changes: a loaded February 31 now selects index 28, the month's last day.